Over a long touch session, the view keeps smoothing state for every touch ID it has ever seen. On X11 each new touch gets a fresh number, so this state only grows. The per-batch grouping of records by target item also holds on to items after they have gone. Memory use should stay bounded by the touches that are down and the items in play right now.

Today nativeTouchFilters is a map from touch id to PositionFilter, and nativeTouch indexes it with operator[] on every record, including the release. Nothing ever erases an entry. On X11 each new touch gets its own number, so the map gains an entry per touch and never shrinks. The fix is to erase the entry once the release record has been filtered. A lifted point's state is effectively that of a new one anyway, so dropping it changes nothing. A reused id simply gets a default-constructed filter, just as it did on first use. I also need to reword the comment above the map: it should say it holds only points that are down, and explain why dropping them is fine.

dispatchBatch has the same kind of leak through batches. It only clears the vectors, so a key for every item that ever received records stays behind, and items come and go. I'll erase each item's entry after calling its handler. I'll keep the null-item entry, which emits the view's signal, so its vector's capacity is reused across calls. It now skips emitting when empty, as before. Tests should check that the filter map is empty after a release, and that batches holds at most the null entry after dispatch.